Maps exported by Veltrix lose detail when we import them. Street labels that sit just outside the town boundary are dropped as "outside", even though they belong to streets we keep. A stop that serves several routes is given once per route, but it ends up on only one of them. The exported stops give their route and their place in it, yet routes are rebuilt by guessing which stops lie near the line. The map header also leaves state and country empty when only a state layer or block fields provide them. All of this should come through as exported.

In MakeStreets, the label loop drops any label whose point fails InTown, so it adds to the outside count. A source can place a street's label a little past the town's edge while the street itself is kept. I want a label to pass if it is in town or if it lies near the streets actually kept. While pushing each street, I merge its box into an OGREnvelope. A label then passes when it falls inside that envelope widened by kTownMarginM converted to map units. The check only applies once the envelope is initialised, so with no streets kept the behaviour is the same as before. ToMap still has to succeed. A label outside the town and beyond the margin around the kept streets' envelope still counts as outside.

TownPoints merges items of one kind that share a name and lie within the "same" distance of each other. For stops that is wrong when the export repeats a stop once for each route it serves: every copy but one is discarded, and the other routes lose that station. When the item has a route, I key the seen map by name plus route, joined with a newline so the two parts cannot collide. Stops without a route keep the old name-only key. Businesses were never deduplicated, and that stays as it is.

MakeRoutes currently calls StationsOnRoute, which picks stops by distance from the line and whose own name or route matches. The reader is getting a new "order" role for stops, read into item.sequence and clamped at zero. A Veltrix export therefore states which stops a route has and in what order. I collect that alongside the stops. For each route I list the stops whose sequence is positive and whose route matches the route's name case-insensitively, and stable-sort them by sequence. Stations with equal numbers keep the order TownPoints gave them. These listed stops bypass the reach test. They still have to pass TownPoints' town check, so "wherever they lie" refers to their distance from the line. I considered feeding sequence into StationsOnRoute, but the explicit list is authoritative and the proximity guess is only a fallback. So when nothing is listed, the old call runs unchanged.

MakeHeader takes name, state and country from the chosen town or the surest place. The reader now also lets a Places rule yield items with only a state or a country, one per rule and value pair. Those items need to feed the header. For every part still empty, I look through the Places items with adminLevel zero and a non-empty value for that part, and take the one with the lowest order. This uses a small lambda over a pointer to a GisItem member, so the three parts share one path. The file-name fallback for the name still runs afterwards, as does the existing handling of empty title parts.

Other files are changing with this. The preset's rules can now pick layers by their fields, and the reader fills state and country before the unnamed check. This file only depends on item.sequence and the nameless place items existing. I should confirm GisItem has a sequence member, and that the box used in MakeStreets is the chain's envelope in the same units as item.at.

Tests should cover several cases. A label just outside the town but within the margin of a kept street is placed, while one beyond the margin counts as outside. A stop given for two routes appears on both. A route with numbered stops keeps their order even when they are off the line, and one without numbers falls back to proximity. A header with no state gets it from a state-only place.